The sales cart source no longer matches the project's formatting. One-line accessors such as the price check, the payment-method list, amount reading and writing, the IVA test, and the total, paid and change figures are each spread over four lines. The continuation rows of the bolivar quick-cash chip table are aligned differently from the dollar table above them. The wanted result is this file formatted the way the project's current formatter setup expects, with no change in behaviour. That keeps later edits free of incidental layout noise and keeps the sales code consistent with the benchmark, tests and screens being reformatted alongside it.

Right now the sales cart file holds many functions whose whole body is a single return statement. Examples are CartItem::hasPrice, MetodoPago::all, SalesCart::readAmount and writeAmount, ivaApplies, totalUsd, totalBs, totalPagadoUsd, vueltoUsd and vueltoBs. Each one opens its brace on its own line and returns on its own line. Longer functions like unitPrice, lineTotal, surchargeUsd and the payment sums have real bodies and keep the block form. In quickCashChips, the second row of the bolivar list is padded to line up with the opening row, but that padding is off by a column, unlike the dollar list just above.

I read this as a formatter-policy shift and not a logic problem. Looking at the other files moving at the same time points the same way. The sales screen collapses catalogAddButtonRect and _applyWidthThresholds to one line and re-wraps long call arguments. A test fixture folds stockOf onto one line. The benchmark re-sorts its includes alphabetically and re-wraps long printf and initializer lists at a wider column. All of these look like what clang-format does once short functions are allowed on a single line and the column limit sits around 120. So the plan is to run the formatter over this file and accept what it produces, without hand-editing.

I could also keep the block layout by hand-tuning or switching the formatter off in this file. But then this file would drift from everything else that is being reformatted, and every future edit would keep reopening the style question. Letting the tool decide is the cheaper and steadier option.

The edge cases are mostly about line length. A function only folds to one line if its declaration plus body fits the limit. writeAmount, with its ternary around std::isfinite, is the longest candidate, and it should still fit. Functions with more than one statement, such as unitPrice with its branch, have to stay multi-line. In the chip tables, only whitespace between the braced pairs changes. The labels and values stay exactly as they are: "Exacto" with kExacto, $1 through $50, and Bs 50 through Bs 1000. The monedaEfectivo branch is untouched. I need to be careful that nothing semantic slips in. The hasPrice condition must stay finite and strictly positive, ivaApplies must stay the negated exentoIva test combined with ivaPercent > 0, and totalPagadoUsd must still divide the mobile bolivar sum by tasa.

Nothing else has to change to support this file. The header declarations stay as they are, and no signatures move. The companion edits in the benchmark, the screen and the tests are the same formatter pass applied to their own files. Those probably should land together so the tree formats cleanly in one step.

For testing, there is no new behaviour to pin down. The existing sales and page tests, plus the benchmark that reads every cart figure, should build and pass unchanged. The useful check is that running the formatter again over the file gives no further changes, and that the build produces the same results before and after. If a format check runs in CI, it should come out clean for this file afterwards.